The VA05 and BOBYQA console code each carry their own routine for writing a number as a Fortran-style D-exponent field. Both justify to a width, fill it with stars on overflow, print NaN and Infinity the same way, drop the D for three-digit exponents, and round through the C library. They differ only in how the mantissa is laid out: 0.ddd… for VA05 and d.ddd… for BOBYQA. I want a single shared formatter that both use. Every printed line from both minimisers must stay the same, byte for byte, because the console output is compared exactly.

In the VA05 source, `va05_detail::sci_field` formats with `%.*e` at d−1 decimals. It builds the mantissa as "0." plus the d significant digits and adds one to the exponent. BOBYQA's `bobyqa_sci_field` formats with `%.*e` at d decimals and keeps the leading digit. The rest is the same in both. Each writes "D±nn" for exponent magnitudes up to 99 and "±nnn" above that. Each has the same justify lambda or helper, and each writes NaN, Infinity and -Infinity as words. Neither puts a sign on −0.0, since the test is `x < 0.0`. Keeping two copies means any fix has to be made twice.

I'll move this into one function with a mantissa-style switch. VA05 calls it with the fraction layout at width 17 and 8 digits. The BOBYQA console gets a small local `sci` wrapper with the leading-digit layout. The style is a parameter rather than two thin copies because the rounding, exponent and justification logic is exactly what should not be duplicated. The edge cases have to carry over unchanged. In the fraction layout the exponent is one higher, so a value near 1e99 moves into the three-digit, letterless form sooner than in the leading-digit layout. A value that rounds up, such as 9.99995 at 4 digits, has to carry into the exponent. A zero must keep its all-zero digits with exponent 0 in both layouts.

`bobyqa_sci_field` is public, so its declaration in the console header and any other callers still need a look. VA05 no longer needs `<cstdio>`. The `ScaledScientific` cases in the BOBYQA test file should move to a test of the shared function. New fraction-style cases should sit beside them, covering zero, −0.0, carry into the exponent, exponents at 99 and 100, overflow to stars, NaN and ±Infinity.